When the calculation is replaced from outside the cookbook, an unsaved cookbook recipe is lost without a word. That happens when a new calculation is started, another one is opened, or the program closes. The user should first be offered the chance to save the recipe (Yes, No, Cancel), and Cancel should keep everything as it was.

Today only Kokbok::Stang asks about the recipe. It calls fragaOmRecept with texter().SparaRecept, then slappBerakningen, then resets the calculation through m_kopplingar.nyBerakning. Paths outside the cookbook never consult the cookbook. They only empty the recipe editor, so an edited recipe with ReceptAndrat set simply disappears. I will add a public SlappRecept that returns true when the cookbook is inactive or nothing changed. Otherwise it asks Ja/Nej/Avbryt. Ja calls Spara and gives false if the save fails, and Avbryt gives false. After that it falls through to slappBerakningen, so rows outside the recipe's meal still get their own question.

The program will register SlappRecept as a sidoarbete step before any calculation is replaced, and will call it first in Avsluta. I also add BerakningenRensad, hooked to rensaRecepteditor, which clears ReceptAndrat and empties the fields. In Stang the flag must be cleared before nyBerakning, since the reset probably triggers those hooks and would otherwise ask a second time. Tests should pin down that Cancel or a failed save keeps the recipe and the calculation, that No drops the recipe, and that closing the cookbook asks exactly once.